The thumbnailer still relies on the whole design model and Qt types (sizes, byte arrays), so it drags in Qt and its libraries just to draw a picture. It should take the file's bytes directly and work on plain design data and plain results, and the fuzz harness must keep exercising it under that interface.

The fuzzer currently builds a DesignModel, copies the input into m_FileData and calls shrink_to_fit, so that any read past the input hits the sanitizer. It then passes the model and the length to thumbnailOf and checks encodePng's QByteArray with isEmpty. thumbnailOf is moving to take a DesignData plus a std::span<const std::uint8_t> of the bytes. canvasFor now returns PixelSize, and encodePng returns a std::string. So this harness has to follow: build a DesignData, pass {data, size} as the span, and test the result with empty().

Passing the fuzzer's own buffer is better than copying it into a vector. libFuzzer hands over a buffer of exactly size bytes, so an over-read still trips the sanitizer, and the copy and its comment go away. The last two input bytes still pick the name and the side. An empty input still yields no picture, because thumbnailOf rejects an empty span. The width and height bounds check against side is unchanged. Elsewhere, the command-line tool reads into a plain vector and clamps the span to file.length. The comparison test passes its model straight through, probably because DesignModel builds on DesignData, which needs a look. The canvas tests should compare against PixelSize.